When the user moves quickly through a list of pictures, each JPEG the preview starts decoding runs to the end, even after a newer request has made it useless. With large or progressive files this wastes time and delays the picture the user actually wants. The decoder should be able to give up part way through when asked. It should return nothing once it stops, ask no further, and leave no state behind that spoils the next decode. A decode that is never told to stop must give exactly the same picture as before.

Today the preview's JPEG decode has no way to stop once it has begun. The preview's "last request wins" logic can only throw away a stale result after the decoder has produced it. I want Jpeg::Decode to accept an optional check, a callable returning true when the result is no longer wanted, alongside the existing minSide and full-size out parameter. Checking only before and after the decode is useless for the big files where cancellation matters. So the check has to be polled during the work: between row batches for baseline files, and while the scans are being gathered for progressive files, because there no row comes out until the coefficients are complete.

When the check says stop, the decode has to abort cleanly. It returns a null image, sets LastError to text containing "cancelled", and calls the check no more times. The library state must be torn down the same way as on a data error, so that the next Decode call works normally. The shrink-on-load path that uses minSide is a separate route through the decoder, and it needs the same polling.

The test should encode a 640x480 noise picture and build a progressive copy. It covers baseline and progressive, each both whole and shrunk to 80. First it counts how often a check that always returns false is called. That count must be at least 4, which shows the check runs mid-decode, and the result must equal the plain decode. Then it stops at the first call, at the middle call and at the last call. For each it expects a null image, exactly that many calls, the cancelled error, and an identical plain decode afterwards.